When I delete a copy that is currently the photo's picture, the photo keeps pointing at a file that is no longer one of its files. After deleting such a copy, the original should become the picture again, with its thumbnail, so the picture isn't lost track of.

Today DeleteCopy asks for confirmation, calls RemoveCopy on fShown, refills the copy list and marks the form dirty. It never checks whether the deleted copy was the picture. If the copy's file name matches fShown->DefaultFileName(), the photo's default file ends up naming a file it no longer owns. I compare the names case-insensitively, and I have to do that before RemoveCopy, because the copy goes away after it. If the deleted copy was the picture, I call ResetToOriginal and return early. It probably handles the refill and dirty marking itself, but I still need to confirm that.

There is one exception. A RAW original cannot be shown, so when TGraphicsFormatCollection reports fShown->FileName() as RAW, I keep the developed picture and fall through to the normal path. The test should check that after deleting the copy that is the picture, Picture().File() is the original. After SaveProperties, defaultfilename should be the original, the reproducties rows should be gone, and the thumbnail should be the original's again.